mazerun already lets a user put the start and the target on a map from the command line, but mazepad, the editor, has no such way. Maps with no markers, such as benchmark octile maps, open without a start or target, and there is nothing to solve. mazepad should accept the same start and target places as mazerun. They should count as an unsaved edit, so the title shows the path and the unsaved mark, and saving writes them. A place that cannot be read, that lies outside the maze or that falls on a wall is a usage error with exit status 2. In that case the file stays untouched.

Today the solver owns this whole feature. Its Solver struct keeps fromGiven, from, toGiven and to. TakePlace parses "COLUMN,ROW" through ReadPlace and builds the "takes COLUMN,ROW, counted from 0" mistake. The solver's own PlaceChosenMarkers checks each place with PlaceForMarker and moves the marker. It takes a whole Solver, so the editor cannot reuse any of it. It also has a subtle flaw: it moves the start before it checks the target. A bad --to would then leave the maze already changed.

I want one shared piece next to PlaceForMarker and MoveStart, not a second copy in the editor. A small ChosenPlace record holds the option name, whether it was given and the place. ReadChosenPlace fills it from text and returns "" or the mistake. PlaceChosenMarkers takes a Maze and the two chosen places. It checks both before moving either, so a mistake leaves the maze unchanged. The solver then keeps two ChosenPlace members, and its TakeFrom and TakeTo shrink to one call each. Its two call sites in the run code pass solver.maze, solver.from and solver.to. Callers now pass the text through Printable first, so control characters in the echoed mistake are made safe.

In the editor, Arguments gains from and to, plus TakeFrom and TakeTo entries in EDITOR_OPTIONS, and USAGE gains three lines for --from and --to. The start-up path must place the markers after the file is read, probably in or near StartOnFile. On success the placement has to be marked as an unsaved edit. On a mistake it exits through the usage error with status 2 and never writes the file. I still need to check how a file that cannot be read, or a new maze, interacts with the places.

The tests use a 5 by 3 octile corridor with no markers. Opening it with --from 1,1 and --to 3,1 should show "corridor.map*  path 2" in the title. F2 should then report "saved corridor.map", and the file should read back in format 2 with M at 1,1 and X at 3,1. The failure tests are parameterised over three cases: a wall at 0,0, --to 5,1 outside the 5 by 3 maze, and the unreadable "--from 1". Each should exit with status 2, print the exact "mazepad: …" message and the usage line, and leave the file byte for byte as it was.